The packet and typed-field helpers are free functions and constants with generic names, such as totalLength, finalize, appendByte, readdress, code, typeName, splitAt, percentDecode, kMaxPacketSize and kLastTypeCode. At a call site it is hard to tell which module a name belongs to, and names this plain are likely to clash as the code base grows. Other helpers, such as packetInit, packetClassOf and pageAppend, already carry their module's name. I want every public packet and field function and constant named the same way, by its module, with no change in behaviour. Every caller and test must be moved to the new names.

Two modules share a flat set of names today. The packet layer offers totalLength, finalize, appendByte, readdress, makeReply, replySucceeded, and the constants kMaxPacketSize, kFieldLimit and kOffsetLength. The typed-field layer offers code, typeName, appendStringField, appendNumberField, appendArrayStringsField, beginMethodCall, readStringField, readIntField, openStringList, nextString, splitAt, splitPath, percentDecode and appendArgumentsFromPath, plus kLastTypeCode and kMethodCallSubcommand. Some packet functions already follow a module prefix (packetInit, packetClassOf), and so do the page helpers (pageAppendEscaped, pageCloseAll). The rest do not, so callers such as the async web page code read as a mix of both styles.

The fix is a mechanical rename to the prefix form that already exists. Packet-level names take "packet": packetTotalLength, packetFinalize, packetAppendByte, packetReaddress, packetMakeReply, packetReplySucceeded, kPacketMaxSize, kPacketFieldLimit and kPacketOffsetLength. Field-level names take "field": fieldCode, fieldTypeName, fieldAppendString, fieldAppendNumber, fieldReadString, fieldOpenStringList, fieldSplitAt, fieldPercentDecode and the rest, with kFieldLastType and kFieldMethodCallSubcommand. I could wrap each module in a C++ namespace instead. But the API is C-shaped, working on raw uint8_t buffers, and the neighbouring modules already use prefixes, so prefixes keep the whole code base consistent. They also avoid leaving a second convention half-applied.

Some names should stay as they are. The helpers in the field source file's anonymous namespace, including growLength, typeSize, fieldFits, hexDigit, appendFieldHeader and appendEnumField, are local to that file and can keep their names. The kTypes table keeps its name but is now sized by kFieldLastType. Types like TypeCode, StringList and FieldView, and fieldAt, already read clearly. The web page file's own kOffsetMoreFlag and kLastWebData are its own business and stay.

Overloads need care. fieldAppendNumber has both a uint8_t and a TypeCode form, and the inline TypeCode form must forward to the renamed one through fieldCode. fieldOpenStringList has a packet form and a FieldView form, and both must be renamed together, or some call would fall through to a missing name. readdress in the method-call test currently takes three arguments (packet, 1, 0), and its renamed form is called with two. I need to check its declaration and every caller to make sure the dropped argument only ever took the value those calls passed. Each caller elsewhere also has to move, including appendItem's splitAt, and takeWebData's totalLength, makeReply and finalize. Any other callers in the project still need a search, since an old name left behind will simply fail to compile.

Behaviour must not move. The comments on the writers and readers stay worded as they are. The bounds logic (offset + 2 + valueSize against the field limit, and the size check on strings and enum names) is untouched apart from the constant's new name.

The tests should pin the same facts as before under the new names. A 248-character string still fits, with total length 258, a finalized length of 260 and byte 4 equal to 255, while 249 characters are refused. The number-field byte layout and the refusal of type 18 must hold, as must the method-call packet bytes and the overlong-signature refusal. The path splitting and percent-decoding tables, the string/int readers' cursor movement, the string-list walk with a lying count, and fieldTypeName returning nullptr for 18 round it out. Keeping every expected value identical is what shows the rename changed nothing else.